The extraction engine code lives in a bare `bfx` namespace, platform helpers in `bfplat`, and the shim in `winshim`. These short, unrelated names can clash with other code and hide who owns what. The engine should sit under the project-wide `orvobf` namespace, reached as `orvobf::engine`, alongside `orvobf::platform` and `orvobf::winshim`.

Right now the OrderedJobs implementation opens and closes `namespace bfx`. Its nested Recording reporter names the problem type as `bfx::Problem` in its Report override, and that qualification only has to name the same type as the Reporter base declaration for the override to compile. Renaming the engine namespace to `orvobf::engine` means this file's namespace block changes, and so does that explicit qualifier. I'm using the C++17 nested form `namespace orvobf::engine` rather than two separate blocks. Recording's other overrides don't spell out the namespace, so they stay as they are. The way events are recorded stays exactly the same.

This can't be done one file at a time. The ordered_jobs and extract_engine headers need the same rename, and every user has to be updated with it: the fuzz harness, the test fixture and transcript tests, and the GUI front end. Platform calls move from `bfplat` to `orvobf::platform` and `winshim` moves to `orvobf::winshim`, with includes switching to the `<orvobf/...>` form. I still need to check that no other reference to `bfx` is left anywhere. No behaviour should change, so the existing engine tests are the check: they should build and pass as they do now, including whatever covers OrderedJobs' ordering of replayed events.